The find and long-document test fixtures each work out which view-mode menu command to send with their own inline arithmetic on CMD_VIEW_SOURCE and the mode number. That duplicates knowledge of how command IDs are laid out. Tests should use one shared mapping, so a renumbered or reordered view command cannot quietly break them.

Today the find test's load helper sets wrap, puts the path in the address field, sends CMD_LOAD, and then selects the view mode by sending WM_COMMAND with CMD_VIEW_SOURCE + mode - 1. The long-document fixture repeats the same expression. Both assume the view commands are numbered contiguously from CMD_VIEW_SOURCE with mode 1 first. Nothing enforces that assumption, and the shell probably keeps its own notion of which command goes with which mode, for menu check marks for example.

I would rather call a mapping function, ViewModeCommand(mode), from shell/menu_checks.h in both fixtures than keep the offset in tests or add a per-test helper. Then tests and shell share one definition. I still need to confirm what ViewModeCommand returns for modes outside the valid range. Behaviour should not change: a test could assert that each valid mode maps to the same command the old expression produced, and that sending it selects that mode.